The board-scoring source file also owns the game history: the record array, its count and capacity, the summary size, the changed-cells buffer, the replaceable allocator and out-of-memory hooks, and the code that starts and grows the history. Scoring and storage are tangled, and the fuzz harness and other callers reach for loose globals. I want the board file to do only board work: rescoring lines and rows against a position record. History state and its growth should live with the history and be reached through it. Game behaviour and the totals reported for a position must not change.

Right now this file defines the history globals (`hist`, `hno`, `hmax`, `sumsize`, `changed`), the `histrealloc` and `growfailed` hooks with their defaults, plus `inithist` and `growhist`. `inithist` allocates 50 records on first use, zeroes record 0 and recomputes `sumsize`. `growhist` doubles the capacity while `hmax <= INT32_MAX / 2`. On failure it decrements `hno`, calls `growfailed` and aborts. None of this is scoring. The other source files already move to a history header, and the fuzz harness now reads the count and capacity through a history object. So I am taking all of it out of this file, along with `plainrealloc`, `outofmemory` and the `<cstring>` include that only `memset` needed. The history side has to keep the same contract: a starting capacity of at least 50, doubling on growth, and on failure the move taken back before the hook runs, with no return.

The other piece is `rescore`. It recomputes a line with `plainlinescore` and then adjusts four record fields field by field: `xstraights`/`ostraights` by `xfull`/`ofull`, and `xtotal`/`ototal` by `xscore`/`oscore`. That is twelve lines of bookkeeping. I want it as one step: load the record's four counters starting at `xtotal`, add the new linescore, subtract the old one, store the result, then assign `line = now`. This relies on the `load`/`store` helpers, which probably move a linescore-sized group of fields at once.

It only holds if `xtotal`, `ototal`, `xstraights`, `ostraights` sit in `posrec` in the same order, widths and spacing as the matching linescore fields. I will state that in the comment and still need to check both struct definitions, ideally pinning it with a static assertion. `line = now` also copies every linescore field, not just the four the old code touched, so I have to confirm linescore has nothing else in it. The code computation and its loop stay as they are. I am only adding `const`.

For testing, the fuzz harness matters most. After a replay it compares the record's X and O straight counts with the model board. This catches any field-order mistake in the combined update. It also checks that the history count matches the moves taken and that capacity stays above the count and at least the starting size. A forced allocation failure should still take the move back and reach the failure hook.